The main window still reaches straight into the two playback channels and their driver tables from its snapshot, native-size video, keep-aspect and list-refilter code. The playback road already owns the play, pause, seek and next-movie flow, so channel state now has two owners that can drift apart. Every channel request the window makes should go through the road, which becomes the only code that drives the channels; the window keeps only its own widgets. Snapshot naming, the saving order and the empty-list teardown must behave exactly as they do today.

Today this file talks to the channels through the window's own helpers, Channel(i), Slots(i) and ChannelInitialised(i). MakeSnapshotFileName asks channel 0 for its current frame, or uses 0 if it is not initialised. OnSnapshot clears the overlay text on each initialised channel and ORs the results, and it gives up if none was cleared. Otherwise it pauses if channel 0 is PLAY_PLAYING, refreshes the video, and clears the overlays again at the end. SaveSnapshotFiles settles the channels, checks ChannelInitialised(1) for the rear name, and then saves the front before the rear. It stops at the first failure that counts as missing, and counts a failure as missing only when the channel is not PLAY_CLOSED. ShowVideoAtNativeSize reads each channel's video size and clamps it to non-negative values, and two places reapply the view with SetChannelsView(m_aView, FALSE). OnKeepAspect and the empty-list branch of FollowRefilteredList drive the facade directly too.

The trouble is ownership. The road claims to own the road's state, but the window keeps its own copy of channel knowledge and the keep-aspect and volume state. So two classes decide when a channel is paused, silenced or closed. I want the road to be the one owner of the channels. The window should start the channels up and end them, and otherwise ask the road for what it needs.

I could keep the window's accessor helpers and only move a few calls. That leaves the facade include in this file and invites new direct calls. Instead I drop the include and express each need as one request to m_pRoad. The current frame replaces the inline frame query. A begin/end pair wraps the snapshot. A settle call replaces SettleChannels. An initialised query replaces ChannelInitialised. One call saves both snapshots and returns the saved count and the missing flag. A per-channel size query replaces the size reads, one call applies the view, and one call closes everything for an empty list. OnKeepAspect leaves this file; its keep-aspect state belongs beside the channels, probably in the road, and I still need to place its handler.

The edge cases have to survive the move. The frame must still be 0 when channel 0 is not initialised. Beginning a snapshot must return false when no channel cleared its overlay, and it must pause only a playing movie before the refresh. Ending must clear the overlays on initialised channels only. The saving call must keep the front-before-rear order and stop after the front fails while its channel is not PLAY_CLOSED. That way a failed front never leaves an older front file beside a new rear one. A closed channel's failure must still not count as missing. The size query must keep the clamp, because surface.resize now takes the values unchecked. The empty-list teardown must keep its order: pause unless already paused, stop, reset the speed to the default step, reset, close, then reset the playback UI.

Other code moves with this. The window's OnInitDialog now hands the stored keep-aspect setting to the road and passes the volume into ShowStartState. The accessor definitions and IsChannelShowing go. Shutdown becomes a TermPlayChannels that works on the globals directly. The command file's play, stop, volume and slider handlers go through the road as well, using a slider-id mapping. The road's header drops the window pane forward declarations in favour of listeners, and its comment describes it as the single owner.

Tests should pin down the following. The snapshot file name uses the road's current frame. A snapshot with no overlay cleared does nothing and leaves the transport buttons enabled. A front failure on an open channel skips the rear and reports missing. A closed rear does not report missing. Native-size surfaces never get negative sizes. Refiltering to an empty list leaves both channels closed with the default speed.